The "keep window" question dialog shown when importing folders is locked to a fixed width, so with larger or different fonts its message wraps badly or gets cramped. It also has no window title. The dialog should size itself to its content at a readable message width and be titled "Import Folders".

Right now KeepWindowAskController::awakeFromNib builds a vertical layout holding the message label and the row of buttons, then calls setFixedWidth(420). That pixel width ignores the font. With a large system font or a wordy translation the label wraps into a narrow, tall block, and the buttons may not fit well. The dialog also never sets a window title, so its title bar is blank.

I'd rather tie the width to the font than pick a new pixel number. I'll give the message a minimum width of the font's average character width times a column count, 60 columns held in a file-local constant, and set the layout's size constraint to SetFixedSize so the dialog takes its size hint and can't be dragged to a bad size. That gives sensible wrapping for any font. The title goes through localized() like the other strings in this file. A test could check that the window title is set and that the dialog is at least as wide as the message's minimum width.